At the cash desk, a cashier selects several titles, scrolls further down the long list and selects more, then asks to change the payment means (TrocaNumerarios). Rows scrolled far enough away are dropped from memory, and their selection goes with them. Those titles are silently left out, or the cashier wrongly hears that nothing is selected. Every title the cashier chose should be handed over.

Right now TrocaNumerarios builds its list of codrec values from the grid's selectionModel()->selectedRows(), reading each one through rowAt on the held rows. The PagedModel drops rows at the top or bottom once it holds more than its limit. It does this with beginRemoveRows, so the view's selection forgets those rows too. Rows the cashier chose and then scrolled past are simply lost.

I could try to keep the selection alive inside the selection model, but the rows it would point at no longer exist. What I need is a record of the chosen rows, each named by its order keys, and it has to live next to the grid. The PagedGrid that ShowPagedModel now returns does this. It hears aboutToLetGo before the view's selection learns the rows are going, and it can list every chosen row: those before the held ones, the held ones, and those after. So buildPage has to store that object in the page's `chosen` field, and TrocaNumerarios has to read chosenRows() instead of the selection.

The edge cases are rows read back in, which must come back chosen rather than being counted twice, and a fresh load of the list, which must clear what was chosen. A test should select rows, scroll until they are let go of, and check that TfrmTrocaNumerarios::selectedTitles() still holds every codrec, in list order.